Calls through the GStreamer peer connection only work with Opus audio. An offer from a peer without Opus (a plain SIP phone or gateway that speaks only G.722, PCMU or PCMA, say) is refused, and our own offers list nothing but Opus. This cuts off common SIP endpoints. Calls should negotiate any of Opus, G.722, PCMU or PCMA, send audio in whichever codec the offer-answer exchange settles, and carry RFC 4733 telephone events at that codec's rate. A re-offer during a call should keep the codec already in use. An offer sharing none of these codecs should still be refused with a clear reason.

Today answerOffer walks the offer's media lines and refuses if any live audio line lacks opus/48000. It then calls adoptRemotePayloads, which probably copies the offer's Opus and VP8 payload numbers. createOffer takes webrtcbin's offer, which has only Opus because that is what the sender pad carries. It then adds telephone-event twice: 101 at 48000 and 126 at 8000. applyAnswer looks at the first audio line of the answer. It picks the telephone-event payload at 48000, falls back to 8000, and hands it to m_tones. Nothing in this file records which codec we send. The sender bin has a single opusenc/rtpopuspay branch whose payload number comes from m_opusPayload.

The fix is a set of known codecs with encoders behind a selector. The file itself only decides which codec is in use. One helper, chooseAudio, runs over a remote SDP and prefers the codec already sent (m_sendCodec). It returns the codec, its payload number, the telephone-event payload and the events rate. useAudioCodec switches the sender and m_tones to that choice. With hasAudio, this replaces the Opus-only check in answerOffer. When an audio line is present but nothing matches, the refusal becomes noCommonCodecText, which names all four codecs. The video half of the old adoptRemotePayloads stays as adoptRemoteVideoPayload. I considered keeping a separate per-codec check in each of the three paths, but that would duplicate the preference rule. Sharing chooseAudio also lets the backend's refusesOffer use the same judgment before a call starts.

In applyAnswer, I'll choose before set-remote-description. That way an answer with no audio codec we offered is rejected with its own message rather than by webrtcbin. I'll commit with useAudioCodec and applyValves only after the description applies and m_lastAnswer is stored. Until then the valve stays shut, so no caps leak to webrtcbin. This matters because the sender's caps decide what webrtcbin offers: fixed caps would make it offer one codec only, or fail an answer in another codec. In answerOffer I apply the codec before create-answer, so webrtcbin answers in it. The telephone events added back into the answer use audio->eventsRate, falling back to 48000 when the offer has no audio.

For createOffer there are two cases. With no codec settled, the offer lists every codec (the codec preferences decide) plus both event entries, as before. Once a codec is settled, webrtcbin offers only that codec, so adding both event rates would be wrong. I add a single telephone-event at m_eventsRate. Its payload is m_tones.payload() when negotiated, otherwise 101 for 48000 and 126 for the narrowband rate, matching the numbers the first offer used.

Edge cases include an offer with a rejected audio line (port 0), which hasAudio probably ignores, and a video-only offer. Another is a re-offer from the peer that drops our current codec: the preference falls through to the first offered codec we speak, and that must actually switch the selector. An answer with no telephone-event should pass -1 so m_tones stops sending tones. The header needs m_sendCodec, m_eventsRate, the selector and payloader members, and audioCodec(). The backend's element check and warm-up list need the G.722, mu-law and A-law elements.

Tests should check several things. A PCMU-only offer is answered in PCMU with its payload number and 8000 Hz events, and audioCodec() reports "PCMU". An offer with no usable codec gets the noCommonCodecText error. Our first offer lists all four codecs plus events at 101/48000 and 126/8000. A re-offer after settling on G.722 lists only G.722 and one events line at the right rate. An answer choosing PCMA sets the sending codec only after it applies, and an answer outside our offer is refused.